Moving a Qel::Variant needs a guarantee, for every kind of held value, that the source ends up empty and the value is owned exactly once. That covers plain inline values such as integers, values too big for inline storage, and small values that are stored inline but have their own non-trivial copy or move. If a move leaves the source still holding something, or a value is destroyed twice or never, callers leak, double-free or see stale state. Move construction and move assignment should both behave this way, and each case should be covered by tests.

Moving a Variant can mean three things, depending on how the value is stored. A trivially relocatable inline value such as an int64 can move by its bytes. An allocated value like Big, which is too big for inline storage, can move by handing over the allocation. An inline value with a non-trivial constructor and destructor has to go through its own copy or move and then be destroyed in the source. Each path has to leave the source reporting typeid(void) so that its destructor does nothing further. The existing tests cover assignment destroying the old value and RefPtr holders, but probably not each path of a plain move. I still need to check the move constructor and move assignment in Variant against these three cases.

For the test I want a type that sits inline but is not trivially movable. InlineTracked is small and has a noexcept copy constructor, which stands in for its move, and it counts itself in Tracked::alive. After a move there should be exactly one live instance, so the source's copy must have been destroyed. The live heap bytes should match heap_at_start when the probe is available, which shows the value stayed inline and nothing leaked.

The other cases: an int64 moved in both directions, through construction and then assignment, leaving each source empty and the value intact. And a Big moved by assignment onto a target holding a Tracked, which must destroy the Tracked, so alive drops to zero. The source must be empty afterwards, and the target must compare equal to a fresh Big.